This test uses the platform's process-group header only so that its watcher thread can find a group led by a child. The platform code is moving away from process groups to job tracking, and that header is going away. The test still has to notice when a child starts running, without depending on platform internals that no longer exist.

Today the helper class TSignalWhenAChildRuns starts a thread that loops up to 2000 times while group_ is not positive. On each pass it calls ChildProcessGroups from platform/ProcessGroups.h and takes the first group it finds. The reaper is being rebuilt around a process tree and job signalling, so that header is no longer something this test can rely on. The test only needs one answer: which process groups are led by this process's own children. That is test-only work, since it scans all of /proc.

I plan to put this in testsupport's ProcessWatch.h as ChildProcessGroups. It reads each /proc/<pid>/stat after the last ')', then keeps entries whose parent is getpid() and whose pgrp equals their own pid. That means the child leads its own group, which matches what the old call was used for here. In this file I include ProcessWatch.h, drop the old include, and qualify the call with testsupport::. The loop and the timing stay the same. Other tests that called AnyGroupAlive or StopGroup have already had the same kind of update.